Every row of the settings-key table carries its display texts: the label, the description and the names of a Choice key's values. The table is the view that the plug-in's checker and its range-holding code use, so that code carries text it never shows. We want the texts that a menu or a tool shows kept as a separate view of the same key list, in the same order, apart from the rows' rules and checker messages. Menus, tools and tests should still find every key's label, description and choice names, and looking up a choice name must still give the same results.

Today each SettingKey holds label, description and choices next to its name, kind, range, unit, outside-range rule and checker effects. SETTING_ROW copies all seventeen of its arguments into the row: sixteen from settings_keys.def, and inRecord, which KEY or FILE_KEY supplies. The header also declares choiceName(const SettingKey&, int32_t), which gives the name of a Choice value, or "" for a value outside the range or a key without choices. The struct holds the display strings inline, so any code that includes the key table also gets them.

I plan to keep the .def format as it is and remove only label, description and choices from the SettingKey struct and its expansion of SETTING_ROW. The texts then go into their own array, settingKeyTexts, built from the same .def, so the two arrays share index order. I could have put them in a parallel table inside the same header, but that would not split anything. A separate header, settings_key_texts.h, lets code that never shows text leave it out. Because a SettingKey row no longer holds its choices, choiceName has to take a SettingId and look the text up by index. The header comments need updating to say this, and the Choice unit comment has to point at the texts view.

The risk with parallel arrays is that they stop lining up. Both are expanded from the same .def, so their order matches by construction. Even so, the tests should index them with the same i, or with &key - settingKeys, so that any drift shows up as a failure. For the same reason, the SettingId cast in the tests must come from the row's own offset.

In the tests, the shipped-file check should compare each documented description against settingKeyTexts[i].description. RowsHoldTogether should read the label and choices from the texts entry. It should also confirm that choices exist exactly when the unit is Choice, that every value from low to high has a name, that the number of '|' separators equals high minus low, and that high+1 gives an empty name. Finally, choiceName(SettingId::land_vehicle_type, 10) should still return "super". Every other caller of choiceName, label or description across the project still needs a look before the split is complete.